The catalog tool's "check" command reports suspicious lines but says nothing when an item would be downloaded outside the default download directory, whether through ".." under [default] or through an absolute path. It should name each such item by line and still accept the file as valid.

Today "check" reports some odd lines and rejects invalid files, but it does not look at an item's target directory, the last field after the three colons. An entry like "[default]/../../.config/autostart" or "/home/u/.config/autostart" passes without comment. I want to resolve the target against the default download directory and flag it when the result escapes that directory. Every absolute target counts as outside. A "[default]" target has its ".." segments folded first. Backslashes must work as separators, so "[default]\games" is an ordinary subdirectory and is not reported. This is a warning and not a rejection, because the catalog still parses correctly, so the exit status stays 0.

The report should use the existing "  line N:" form, name the item, and say it "would be downloaded outside". Line numbers count from the header, so the first item is probably line 2. The test pins down three things: the status stays 0, "Up" and "Abs" are reported on lines 2 and 3, and nothing at all mentions line 4.